Text that is still being composed with an input method in a table cell is lost when the page is saved or replaced without focus leaving the cell. This happens when asking whether to save, on a month step or similar command, at session end, at shutdown through the close box, and when the next-month window closes. The pending text should go into its cell before any of these, so the user's typing is kept.

Right now SaveIfModified, SaveIfModifiedWhile, OnEndSession and runShutdownSave all call datafilegate::settle() and then check m_dirty. A composition still open in a cell has not reached the cell's text yet, so it has not marked the page modified. These paths then either skip the save or save without it. Usually focus leaving the cell ends the composition, but the close box takes no focus, and session end or a command that replaces the page can come with the composition still open. DestroyYokugetsu has the same problem: the window hands its texts over before anything commits the pending input.

I'll call CellGuard::commitComposition() in each path before settle() and before m_dirty is read. That way the committed text can mark the page dirty and still be counted. Fixing this in each cell's focus handling wouldn't help, since focus never moves in these cases. In OnEndSession the call goes after endrequest::note(false), so the note still comes first. A test should compose text in a cell without committing it, then trigger close, session end, a month step and destroying the next-month window, and check that the text is saved or handed over.